A restore that a crash cuts short is rolled back correctly when the tables open again. The folder can still hold the files the restore was writing (ending in ".restaurando") and old tables it had set aside (".anterior"). This happens when the crash falls before the restore mark is written or after it is removed. Reopening should leave the data folder clean, with no stray restore files.

The power-cut test crashes a restore at every point. After each crash it reopens the tables and checks two things: the tables are all old or all new, and "restauracao.pendente" is gone. It never checks for anything else the restore leaves behind. Recovery in RecoverInterruptedRestore probably only acts when the mark exists. If the crash comes before the mark is written, or after it is deleted, the half-written ".restaurando" files (with their -wal and -shm) and the set-aside ".anterior" tables stay on disk. I plan to clean them up both when there is no mark and after a successful recovery. One case needs care: an ".anterior" whose own table file is missing is the only remaining copy of that table, so it must stay.

The test should assert that the folder contains no "*.restaurando*" or "*.anterior" files after every crash point. It should list hidden files too, and join the names into one string so a failure shows exactly what was left. I also update the comment above the test to state this extra promise.